In the 360 LID tab, a half-space or merged distribution keeps no record of which C angles were added by the two-plane completion. Those angles should be written without a decimal part ("45"), as they are for a distribution loaded in the main window, both in the C-plane choices and in saved files. Without that record they are probably written differently, so output from the two paths does not match.

`LidTableSet` holds the header rows, the completed C angles, the γ angles, one candela row per C angle, and the X, Y and Z rows as written. Nothing in it marks which C angles the completion added, so that fact is lost once tables are copied into the set. Elsewhere the distribution already carries `katy_C_calkowite`, and `plane_choices` now has an overload that takes a C-angle vector plus a parallel bool vector. So I'll add a `std::vector<bool>` beside the angles rather than reformat numbers by guessing. The overload treats a mark as absent when the vector is shorter than the angle list, so an empty vector is harmless. I'm also renaming the angle and value fields to `*_unch` names to say they are the tables as held and not processed further. The comments will record that the header is empty in the merged set and that an upper file's γ is stored as 180 − γ. A `has_xyz()` helper replaces checking X rows at each caller.

Every use in the 360 LID tab's load, merge and save code needs renaming, and it must fill the marks. A test should load half spaces whose completion adds angles, then merge and save. It should check that those angles appear without decimals and that `has_xyz()` matches the presence of X rows.